On line charts with a date axis, a round date that falls just before the last date can get a label that the last date's label overlaps. The last label is kept inside the chart's box, so it is drawn further left than its tick. For example, the species growth chart shows "04/01/2024" jammed against "04/20/2024". Date labels on the axis should never overlap, at any chart width or date range.

Right now LineChart::items picks which round dates get labels by spacing their tick positions. A date is labelled if its x is at least labelWidth past the previous labelled date and at least labelWidth before the last date. When the label is drawn, though, its left edge is clamped between rect.left() and rect.right() - labelWidth. So the first and last labels can sit somewhere other than centred on their ticks. The spacing check measures the centres, but the drawing uses the clamped boxes. The last label slides left and can cover a round date that passed the check, and the first label can slide right in the same way. The fix is to run the spacing test on the same clamped left edge that drawing uses. I'll pull that clamp into one leftOf lambda and use it for both jobs, so the two can't drift apart again. Another option is to add a margin to the tick spacing, but it would be a guess and could still fail for some widths.

For tests, I want a data-driven case that collects the date-looking text rects and checks that, sorted by left edge, no label's right edge passes the next label's left edge. The cases cover a wide multi-year chart, a narrow monthly one, and a first date just before a month. The existing axes test expects "04/01/2024", so I need to change it: that label now has to be absent. The growth chart report's shipped version and hash entry probably need bumping too, since its rendering changes.